The table definition currently owns the blob-value holders. These are the per-field caches that keep a blob's bytes for one record at a time. Because of that, the definition type depends on the blob module. Loading and resetting happen through free functions that take the definition or its raw holder vector, and every caller reaches into the definition to get at that mutable cache. The definition should describe the table and nothing more. The holders should belong to the open table and be reachable from it, built when the table opens and emptied when it closes. Blob loading and caching must behave exactly as they do now.

Right now TmtbTableDef carries a std::vector<TBlob> blob_holders_, filled when the definition is read, and exposes it through both a mutable and a const BlobHolders(). LoadHolder(TBlobFile*, TmtbTableDef&, field, image, record) walks that vector looking for the matching FieldNumber. It returns early on a closed or missing blob file, returns the cached holder when it is already loaded for the same record, and otherwise reads the value. ResetHolders(std::vector<TBlob>&) resets each holder. The engine, the interface's BlobAccess and ClearRecord, the JSON dump in the CLI, and this test file all go through def.BlobHolders(). That is why LoadHolder needs a non-const definition even though it only wants the cache, and why the table definition header pulls in blob/blob.h.

I'll make a small owning class, TBlobHolders, in blob_holders. Build(const TmtbTableDef&) clears it and adds one holder for each field whose type_code IsBlobType. A private Find(field) replaces the inline search. Load takes the definition by const reference and keeps the same early returns and caching logic. Reset resets every holder, Clear empties the collection, and Count() and At(i) serve callers that need to inspect it. Another option would be to keep the vector on the definition and only wrap the functions. That would leave the definition's dependency on blob and its mutable state in place, which is exactly what I want to get rid of. I'll also drop the free functions completely rather than leave forwarding shims, so nothing keeps using the old route.

The engine owns a TBlobHolders holders_ next to blob_file_ and exposes it through BlobHolders(). In OpenSteps I'll call holders_.Build(def_) inside the same try block that reads the definition, right after the read. If reading throws, Build never runs and the holders stay empty. CloseTable currently resets the holders and then clears def_. Resetting is no longer enough, because the holders would outlive their definition. It has to call holders_.Clear(). ReloadCurrent, TmtbIFace::ClearRecord, BlobAccess and the CLI dump switch over to engine->BlobHolders(). The TBlob header comment that points at LoadHolder has to name the new entry point instead.

Some edge cases need care. Build has to clear first so that reopening a table doesn't add duplicates. Holder order follows field order, and the definition test depends on that: the holders for fields 4 and 6 must land at indices 0 and 1. Load with a null file, with a file that has been closed, or with a non-blob or out-of-range field number still has to return nullptr and leave the state at kBlobNotLoaded. A value owned by another record must still be refused with EBlobError, and the holder must stay unloaded afterwards. There is also a header include moving from engine/ to base/ and table/ going on around this work. The includes in this test (errors and messages) follow that move.

In this test fixture, I'll make the definition read go straight into holders_.Build(def_) and give the fixture a TBlobHolders member. The Load helper calls holders_.Load, and the assertions that used to index def_.BlobHolders() now use holders_.At and holders_.Count.

The tests should pin down a few things. A second load for the same field and record must not reread the file, while a reset forces a reread that sees changes on disk. Every holder must report kBlobNotLoaded after Reset. Unsaved changes to a holder must survive repeated loads until Reset. The definition test should check that a definition with two blob fields produces exactly two holders, in field order. I'd also like a check that the engine's holders are empty after CloseTable and rebuilt on reopen. That one probably needs its own engine-level test.